Appending to a host file currently accepts any regular file at the path, including one that has a second name elsewhere on the disk through a hard link, so the append lands in that other file too. A file with more than one name should be refused, as a symbolic link already is, and the started log should get the same treatment.

`AppendToHostFile` checks the path with `lstat` and returns false unless it is a regular file or absent. It then opens it with `O_NOFOLLOW | O_APPEND | O_CREAT`, and after `fstat` it requires `S_ISREG` again. A hard link passes all of this, because it is an ordinary regular file that simply shares its inode with another name. So I add an `st_nlink` test at both points. Before opening, `nlink > 1` is refused, so nothing is opened. On the opened descriptor, `nlink == 1` is required, because a link can be made between the `lstat` and the `open`. A file created fresh by `O_CREAT` has one link, so it still passes.

I don't replace the file the way `StartLogFile` does with `ReplaceFileAtomically`. An append has to keep what is already there, so refusing is the only option. `StartLogFile` gets the matching `nlink` check on its descriptor. A file that legitimately has two names is now refused as well, and that is accepted. Tests should cover these cases:
- A hard-linked file at the path makes the call return false and leaves the other name's contents unchanged.
- A plain existing file still gets the pieces appended.
- A missing path is still created and written.